When a download is picked whose listing has no min/max or no interruption file (for example a cancelled download, or a table the unit did not answer), the window keeps the paths, the report header and the chart's interruptions from the download chosen before it. The Minimum-Maximum and Power Interruption reports can then go out for the wrong download. Each download should show only what its own files give. A file it does not list should count as absent, and the user should be told there is no such report to write.

Today zFillDateList assigns minMaxFilePath and blinkFilePath only when the DayList carries them, so an unlisted file leaves the previous download's path in place. zGetBlinkInfo runs only when there is a blink path. Even then it resets just table.count, so the location, configuration and download date of an earlier file survive. zFillDateList never refreshes the header from the min/max file when the interruption file is missing. cmdMinMax_Click and cmdBlinks_Click then reuse whatever stale path is left. I will split the branch so that unit folders keep their own path, while downloads go through a helper. The helper sets both paths from the DayList, defaulting to empty. It clears the interruption table, and it reads the blink file when there is one. If that read fails or there is no blink file, it takes the header from the min/max file instead. That needs zGetBlinkInfo to return whether it read a file, and it needs a zClearBlinkInfo that empties the count and the header strings. zGetBlinkInfo should call it itself too.

The header-taking code in zPrintMinMax moves into a shared takeHeader so both paths fill the header the same way. For a listed download with an empty path, the click handlers show an inform dialog instead of silently returning. A test should pick a download with both files, then one lacking the interruption file. It should check that the table count and header strings are empty or come from min/max, that blinkFilePath is empty, and that the report buttons show the "lists no" message.